The small file-descriptor wrapper used by the host file system code names its accessors in lowercase (get, valid), while its own Close method and the rest of the project's types use capitalised method names. Other classes have the same mix, for example the pseudo-terminal's master descriptor accessor and the frame assembler's feed method. The inconsistency makes the API harder to read and to guess. The wanted outcome is that these wrapper accessors follow the project's capitalised method naming. Every caller should be updated so the build stays clean and behaviour is unchanged.

Today the Descriptor class in this file exposes get() and valid() next to a capitalised Close(), so one small class uses two naming styles. The methods themselves are trivial: Get returns the held m_fd and Valid tests m_fd >= 0. Close exchanges the descriptor for -1 so it can report a delayed write error. The cause is only naming drift. Nothing in the logic is wrong, so I am renaming the accessors to Get and Valid and leaving the bodies alone.

Copy construction and copy assignment stay deleted, so nothing outside the class can pass around a second owner of the descriptor. The callers in this file are SyncFolderOf, Overwrite and WriteAt. Each checks validity, then hands the raw descriptor to WriteFully, ftruncate, fsync or fdatasync, and each call site only needs its name updated. The order of checks and the early returns must stay exactly as they are. In Overwrite that order is write, then truncate, then an optional fdatasync, then Close, and a failed Close still yields false. I could keep the old lowercase names as aliases for a while, but Descriptor looks local to this file. Probably nothing outside it calls these accessors, so a clean rename is simpler. I still need to grep the project for any other users before dropping the old names.

The same convention is being applied elsewhere at the same time. The pseudo-terminal accessor becomes MasterFd and the frame assembler's feed becomes Feed, and the frame-serving loop is updated to match. Other classes with lowercase methods probably still need a look. No new test is needed for behaviour. The existing tests for Overwrite, WriteAt and ReplaceDurably should keep passing unchanged, especially the ones that check the file is truncated to the new size and that a write failure makes the call return false. A successful full build is the main check that no caller was missed.